The documentation page updater reads the page line by line with its own hand-written loop, its own buffer and its own 65535-byte limit. The same job is already done elsewhere in the project for the package index and checksum lists. The updater should read lines the same way those files are read, under the same limit, and still refuse an overlong line with the message "line longer than 65535 bytes". Separately, the ownership hand-back after staging the page ignores its result in a way the compiler may still warn about. That call's result should stay ignored, and the build should be quiet.

Today readLines pulls kBufferSize chunks with readSome and builds each line a byte at a time in a std::string. It drops a carriage return before a line feed and keeps a final unterminated line. It fails once a line's content would grow past kMaxLineLength, which is 65535. The project already has LineReader, which does the same splitting and carriage-return handling over one fixed buffer. Its limit is kMaxLineBytes (65536) counted with the terminator, so a line with 65535 content bytes plus its line feed passes in both versions. LineReader's problem is that it reports only read errors through error(). When an overlong line stops it, that looks like a normal end of file. So I have it record that case in a flag, tooLong_, at both places where it breaks off: a found line feed too far out, and pending bytes filling the buffer. It exposes the flag as lineTooLong(). Then readLines becomes a loop over next(), copying each view into a string. After the loop it checks error() first, then lineTooLong(). The message is built from kMaxLineBytes - 1 so it stays "line longer than 65535 bytes". The local kMaxLineLength goes away. kBufferSize stays because the writer still uses it.

Unterminated long last lines hit the pending-bytes check. That check depends on LineReader's buffer size, which I should confirm matches the limit.

For fchown, a (void) cast does not always silence a warn_unused_result warning, so I test the result in an if with an empty body. I also extend the comment to say a refusal changes nothing.

Tests should pin down several cases: a 65535-byte line is accepted and a 65536-byte one is rejected with that exact text, CRLF endings, a final line with no terminator, and a read error still reported as errno text.